In a synchronized joint move, the joint that needs the longest time sets the timing and the others scale their progress to it. The slowest joint is not always the one with the tightest limits, though. A joint with a short path but a long ramp can lead while another joint, forced to follow in proportion, goes past its velocity, acceleration or jerk limit. Every joint must stay within its own limits for the whole move.

Right now PrepareAcceleration picks the profile with the longest duration as leadingProfile. The other joints then follow its progress, each in proportion to its Length. Nothing checks what that proportion demands of them. Joint j moves p.Length/lead.Length times as far as the lead at every instant, so its speed is the lead's speed scaled by that factor, and the same holds for acceleration and jerk. If one joint leads only because of a long acceleration ramp, another joint with a longer path can be driven past its Vel, Acc or AccInc. The fix is to cap the lead's Vel, Acc and AccInc at each follower's limit times lead.Length/p.Length. Then I re-run PrepareAcceleration on the lead and take duration from it again. I could pick a different leader instead, but no single leader is guaranteed to satisfy every ratio, so clamping is the more direct fix.

Edge cases: I skip profiles with a Length under 0.01, and the whole clamp when the lead itself is that short, so I never divide by a near-zero length. A follower whose AccInc is not positive means no jerk limit, so it must not cap the jerk. I keep the start and end cruise state: VelStart and VelEnd stay at the new vel if they were positive before, and zero otherwise. The test expectations for a single-joint relative move need the jerk ramp term added to the ideal time. A test should then check that each joint's sampled velocity, acceleration and jerk stay within its limits.